The diary's item columns (meals, snacks, beverages, medications) are written out by hand in several places: the item field list, the food/drink/medication split, the records column list, the grid query order, the record source select, the "add day like" copy list and the sample-day generator. Each copy has to agree with the others and with the table. Adding or reordering a column means editing every copy. The column layout should be described once, with every list derived from that description, so the copies cannot drift apart.

Here, itemFields() is a hand-typed array of twenty names: BREAKFAST through SNACK4, BEVERAGE1–4, MEDICATION1–9. kindOfField() decides Food, Drink or Medication by raw thresholds, with field < 7 giving Food, field < 11 giving Drink, and everything else Medication. Both depend on the array's order matching those magic numbers. They also have to agree with the other lists of the same names, and most of those lists sit in other places in a different order. Nothing links any of them.

The plan is to rebuild both functions from the shared column description. itemFields() fills its array from diary::itemFieldNames(), indexing f as an int. kindOfField() becomes a constexpr table built from kItemColumns, which indexes kDiaryColumns, with each column's kind mapped through itemKindOf. The lookup stays O(1) and the thresholds disappear. kindOfField now indexes the table directly, so an out-of-range field, including a negative one, is no longer tolerated. Today any such value falls to Food or Medication. Callers probably pass only 0..kItemFieldCount-1, but that still needs a look. The records list, query order, select, copy list and sample days move to the same table in step.

A test should pin three things. itemFields() must give the same twenty names in the same order as today. kindOfField() must give Food for 0–6, Drink for 7–10 and Medication for 11–19. recordsRecordSource() and diaryQueryColumns() must keep their old order.